Each TRxTimer paces itself on its own thread and ticks a full interval after its last tick ended. Several timers with the same interval, started at different moments, therefore wake the window thread at scattered moments, and each wake brings its own repaint. With many animations running, that means far more wakes and repaints than needed. Timers that share an interval should drift into ticking together, so that one wake serves all of them, much as Qt's coarse timers do. Each timer's pace must stay close to its interval, and there must be a test showing that the timers line up.

Today TTimerThread::beginSleep fixes the deadline at Clock::now() plus m_sleepInterval milliseconds. Every timer's phase is therefore set by when it started and by how long its ticks take, and two 100 ms timers started 37 ms apart stay 37 ms apart for good. Each wakes the window thread on its own.

My plan is to move each sleep's end a little toward the nearest whole multiple of the interval on the steady clock, by at most 5 % of the interval. That is Qt's coarse-timer rule. Because the multiples are taken from the clock's epoch and not from any timer's own history, every timer of one interval is pulled to the same grid. Within a few ticks each deadline lands exactly on a multiple, and after that the correction only takes back how late each sleep began while ticks stay short. I considered a shared scheduler that groups timers, but it would tie separate threads together and add locking. Snapping each deadline on its own is stateless and keeps each thread independent. For edge cases, an interval of zero or less must skip the modulo and return now plus the interval unchanged. A remainder of exactly half the interval can round down. The clamp keeps any sleep within 95–105 % of its interval.

Other things have to change with it. Clock must become public in TTimerThread so a free helper in the source file can name it. The class comment should say that a sleep may be off by 5 %. The test helper class needs a sleepEnd accessor that reads m_deadline under the mutex. The existing timerTicksOnWindowThread check requires a gap of at least 19.5 ms for a 20 ms interval. A sleep may now end up to 1 ms early, so that bound drops to 19 ms, and the comment should say why.

The new test starts two 100 ms timers 37 ms apart. It then waits until both deadlines sit exactly on a 100 ms multiple, with a 5 s limit. For the wait it runs a QEventLoop polled by a QTimer rather than qWait, because qWait's naps would make the window-thread ticks late and keep pushing the deadlines off the grid.